When a CSV import fails for reasons that are not any row's fault, the message still points at a row. Examples are an empty file, a UTF-16 file, or the keyed file refusing an insert for access, I/O, disk-full or lock reasons. This sends the user to inspect the input for nothing. Those errors should name the file instead.

Today ImportCsv prefixes every failure with where(line), which names the file, the input and a row. An empty input reports where(1) plus "no header line", as though line 1 were at fault. The reader's UTF-16 check throws CsvError at line 1, so it reads the same way. Any non-OK insert status other than a duplicate key is reported at the current row, even though a lock or a full disk is the keyed file's problem and not the row's.

I'll give CsvError a kWholeFile line value (0) that means no row applies. The UTF-16 check will throw with it, and the catch will turn it into input.Name() plus the message. The empty-file case will name the input directly. For insert failures, a shared InsertProblem helper next to BulkLoad will keep `where` for duplicate keys and otherwise prefix with the keyed file name. That way other loaders can use the same rule.

Tests should pin down three things: an empty file's text, a UTF-16 input carrying no row number, and a simulated locked or full file naming line.file rather than a row.